When two PCs edit the same record, the memo is saved after the record save has finished, as a whole. One PC's memo edits can silently overwrite the other's. Memo edits from both should be kept, and a real clash should be refused and reported.

Today SaveRecord saves the record through the group, testing the number again under the append lock. Only afterwards does it write the memo file, along with the call's row and the remembered mailing choice. By then the record is no longer held. The memo goes out exactly as this window has it, so another PC's memo change made in between is lost. Merely moving the write inside the hold is not enough, because a whole-memo write would still drop the other PC's lines. So in the save I write the memo while the record is held. In a change, I write only if the memo changed here, and I lay this window's edits onto the memo as stored at that moment.

If the memo did not change here, the stored memo stays untouched. If both sides changed the same lines, I refuse the save with a message that names the memo rather than guessing. The call's row and the mailing choice stay after the save, and the header comment must say this. The coin form's new VAT re-working from the stored row follows the same idea. Tests should cover several cases: edits to different lines on two PCs both survive; an edit on only one side leaves the other's memo intact; and edits to the same lines are refused with nothing saved.